The perspective pass reads, recomputes and writes back every row of every band, including rows whose span covers the whole row or that the column pass never reaches. Those rows leave the pass exactly as they came in, so moving them through the row buffers and computing them is wasted work. I want such rows left untouched in the bitmap wherever skipping them changes nothing. The error codes, the fault points, the operation counts and the progress reports of the plain band reads and writes must stay exactly as they are today, because tests and callers depend on them.

Today HostReadRows validates a band with CheckReads and then moves all k accepted rows with a single ReadBand. HostWriteRows loops over runs that CheckWrites accepts, writes each run with one WriteBand, and calls Advance for progress. Every row in the band is moved. The perspective pass calls these functions for both the picture and its copy, runs PerspectiveRow for each row, and writes the whole band back. For rows where S == g.Wp, or where the column pass has a negative columnLength, PerspectiveRow returns at once, so the output row is only the memcpy of the source row.

I don't want to split bands at the call site so that kept rows are simply left out. That would change how many checks, fault points and progress steps happen, and those are the things that have to stay identical. So I keep the checks and the progress accounting as they are and make only the actual data movement selective. I'll add a helper, MovedRuns, that finds each maximal run of rows in [from, to) whose keep flag is clear and calls ReadBand or WriteBand once per run. A null keep gives one run covering the whole range, so HostReadRows and HostWriteRows can become thin wrappers that pass nullptr and behave exactly as before. The kept rows are still counted by CheckReads and CheckWrites and still passed to Advance, since Advance gets m − k whatever the keep flags say.

Skipping the write of a row is only correct if writing back what was read would leave the stored bytes unchanged. That holds for formats that move or swap whole samples: Gray8, Gray16, Rgb24, Rgb32, Rgb48 and Rgb64. It does not hold for palette formats, where the write picks the first matching palette entry, or for 12-bit gray, where the read drops the top bits of the word. RewritesExactly answers this question per access, with a null access giving false. The pass asks it once and uses the answer to gate its keep flags. The header comment has to state this contract, and also that the buffers of kept rows are left unused.

There are a few edge cases. A keep array whose first or last flag is set must not produce an empty run. Runs must restart correctly after each run of kept rows. On the write side the runs have to stay inside [k, m) so they never cross the end of a checked segment. The keep array is indexed by position in the band, not by the absolute row y, so the move offsets are first + r0 and rows + r0.

In the perspective pass I add KeepsRow, which pulls out the same condition PerspectiveRow uses for its early return, so the two cannot drift apart. The pass fills a per-band keep buffer of kBandRows entries from leaveKept && KeepsRow(g, y0 + k − first). The same flags go to both the picture read and the copy read. The row lambda returns early for kept rows, so it never reads a source buffer that was never filled.

The test should run every depth, both upright and turned (orientations 1 and 6), skipping formats that do not rewrite exactly. It should inject a read or write fault at each position from 0 to height + 1, with and without a progress callback watching. For each case it should check that the return code, the read and write counts, the stored bytes and the progress reports are the same with and without keep flags, when the kept rows are read and written back unchanged. It should also check that the buffers of kept rows still hold their 0xEE fill afterwards.